Two BGL reader tests each build airport section-table entries with their own local lambda, and the two copies have drifted apart. One writes a subsection count. The other leaves that field zero, so its entries don't look like real airport sections. Anyone adding a section test has to copy one of them again. I want one shared, documented way in this test file to build such an entry, with a realistic default subsection count, used by both tests. The file also includes a header it no longer uses, and that should go. Test expectations should stay as they are.

Two tests build section-table entries by hand. SectionsNamingTheSameRecordsReadThemOnce defines a lambda lt_entry(table) that writes 3 at offset 0, 0x40000 at offset 4 and the table offset at 12 into a 20-byte block. It leaves offset 8, the subsection count, zero. SectionEntriesIntoTheHeaderOrTheTableAreRefused defines its own lt_entry(table, third = 1), which also writes offset 8. The parameter name "third" says nothing. In that test the second argument is passed explicitly once, as 76, to make the entry point at the records itself, so offset 8 evidently carries meaning for the reader. Two near-identical lambdas with different field coverage are a trap for the next test.

I'll move the helper into the file's anonymous namespace, next to g_eham, as a free function with a one-line comment. The comment will say it builds an airport section's entry, holding its subsection count and table offset. The second parameter gets a real name, subsections, defaulting to 1. I'm choosing a file-level helper over keeping the lambdas local because both tests need the same layout. The fuller version is the one to keep: a default of 1 describes a plausible section, while a zero count is an accident of the first lambda leaving the field out. The lf_ prefix keeps it apart from test-local names like lt_.

The edge case is the "two" file in the first test. Its entries now carry a subsection count of 1 where they had 0. The expectation stays "AAAA:0:0 BBBB:0:0 ". Whether that still holds depends on how the reader treats offset 8. I need to check that a count of 1 with records that run on from one section into the next still reads each airport once. Probably it does, since the other test already uses count 1 with a single airport and expects it to be read. If the reader had been leaning on the zero count, the test was passing for the wrong reason, and I'd rather find that out now.

The refusal cases keep their structure. Each lt_entry call becomes the helper with the same arguments, including the explicit 76, so those byte strings don't change. Some lines get longer, so I'll re-wrap them and realign the trailing comments. Separately, <thread> is no longer used in this file and can be dropped. <future> stays, since something probably still uses it; I'll confirm the build stays clean.

No new test is needed, because this is a test-side refactor. What must hold afterwards is that both tests keep their expected airport strings. The first test should still show that two sections whose records follow each other each yield their airport exactly once. The second should still accept the well-formed entry and refuse every entry pointing into the header or the table. After that, the helper's default is the only place that defines what a normal airport section entry looks like in these tests.